When a mail file or mailbox holds more than one TNEF attachment, each candidate offered for choice shows only its subject and the attachment's name. Candidates with the same subject, or the usual "winmail.dat" name, cannot be told apart. Each candidate should also show who sent the mail and how large its TNEF attachment is. The same details should appear when listing and when loading.

Today two places build a TMailCandidate inline from the same four things: the mail index, the part index, the Subject of the message entity holding the part, and the part's Name. Those places are ListTnefCandidates, which lists the candidates, and TPelMailFile::LoadFromStream, which fills candidates_ while it picks the chosen mail. I want to add the sender and the size of the TNEF data. Two copies of one brace initialiser would drift apart, so I'll move the construction into one helper in the anonymous namespace. The helper takes the mail, the TTnefPart and both indices, and both call sites use it. That way the list a caller shows and the list the loader chooses from stay identical.

For the size I'll take the length of the decoded body, DecodedBody on the part's entity. That is the real TNEF byte count, not the base64 text size. It does mean each part is decoded once more just to measure it, which matters for large mailboxes and is worth a look later. From comes from the same message entity as Subject, via FieldText. A mail without a From probably gives an empty string, just as a missing Subject does. The TMailCandidate struct needs the two new fields, in the order the initialiser uses. Whatever shows candidates to the user still needs a look so it displays them. A test should check that a listed candidate carries the expected From text and the decoded TNEF length, and that listing and loading agree.